The page-load tracker picks the wrong navigation as "the app's load" in three cases. A burst of frame navigations larger than it keeps pushes out the user's own click, so that click is lost. A click made inside one of the app's own frames is wrongly treated as the app's load. A new load that starts while the app's load is still in flight, without WebKit ever reporting a stop, is not handled as a stopped load. Each case should let the app's load be taken up correctly when the later load is refused.

Today `went_on` drops the front entry of `went_on_` once it holds `kept` entries and records that entry's time in `lost_at_`. A flood of frame moves therefore drops a gestured navigation as easily as any other. I want to drop the oldest entry without a gesture instead, and fall back to the front only when every kept entry has one. `lost_at_` still takes the dropped entry's time, so the start is still marked uncertain. The test should gesture a navigation to the slow app page, then push one more than `kept` frame moves. After the later load starts, the check should still show the loss, and a refusal should take up the slow page.

In `started`, the code calls `ended()` with no time to clear a load that is still in flight. That probably throws away what a stop would have recorded. I want the same handling as a real stop, so when `in_flight_` is set I call `stopped(now)`. The stopped load then becomes a candidate to be taken up. I still need to check that `stopped` behaves sensibly when it is called from inside `started`. A test should start the app's load, start a second one much later with no stop reported in between, and expect the refusal to take up the slow page.

The `apps` predicate counts any referer of the app's origin. That includes the app's own frames, so a click in such a frame looks like the user driving the page. I am narrowing it to referers that name the page: exactly `view_uri`, or the origin serialized with a trailing slash. This is narrower than an origin match, and I accept that. A test should gesture from a frame URL and expect nothing to be taken up on refusal.